The benchmark helper that seeds sites into the Voronoi buffer still works only with 32-bit site codes and plain int device arrays. The slab-site upload path now handles grids whose code layout may be wide (64-bit), so the benchmarks no longer build against it and cannot run on large grids. The seeding helper should follow the grid's code width so that benchmarks keep working at any size.

Right now seedBenchSites encodes each drawn voxel into a std::vector<int32_t> and then allocates two DeviceArray<int>, sized at least 1, for the voxel indices and codes. It passes their raw pointers to uploadSlabSites. That signature has changed. slabSiteEntries now takes a std::vector<int64_t>, and uploadSlabSites takes DeviceCodes references whose width must match gridSize's codes. So the helper has to carry int64_t codes and allocate DeviceCodes built from g.codes.wide. It has to set gridSize = g before the upload, as it already does.

I give each DeviceCodes a label, "the sites' voxels" and "the sites' codes". I size them by sites.size() and drop the max-with-1 guard. I'm assuming DeviceCodes copes with a zero count, which probably needs a check for tiny grids where count rounds to 0. The returned vector becomes std::vector<int64_t>, so every benchmark caller that stores or compares those codes needs to be looked over. A test should seed both a narrow grid and one large enough to use the wide layout. It should then confirm that the returned codes decode back to the drawn voxels and that the upload succeeds.